After a successful update, the diagnostic dump file is reported only if a file happens to exist at the expected path. Any failure to write it is silently ignored. The report should say where the dump actually went, or why it could not be written. If no diagnostic file could be kept, the unit should not be reported as simply updated.

Right now, when result.completed is true, runSession sets Outcome::Updated. It then checks std::filesystem::exists on a fixed dumpFile path and copies that string into report.dumpFile. This is unreliable in two ways. It can pick up a stale file from an earlier run. It also cannot tell a write failure apart from "no dump", and it says nothing when the dump was written to a fallback location. The session result probably already carries result.dump, which holds both the path that was actually written and an error string. I'll pass that to one shared helper in the report code instead of probing the filesystem here. The helper will set the outcome, the dump path and the dump error in one place.

When the dump path is empty, the outcome becomes Failed with no stop. The text output will then need a branch that says the update succeeded but the diagnostic file could not be written. The JSON output gains a dump_error field. The exchange count is still recorded. Tests should cover three cases: a normal dump, a dump written with a non-empty error note, and no dump at all.